The test file for the single-class and single-teacher timetable window (the `Single` fixture) does not follow the layout the rest of the codebase is being brought to. Access specifiers sit flush with the class, one-line `for` loops keep their body on the same line, and several expectations run past the line-length limit. This makes the file inconsistent with its neighbours and noisy to review whenever the formatter runs over it. The file should match the shared formatting style exactly, and no test should change in what it checks or how it behaves.

The `Single` fixture derives from `TimetableTest` and has small helpers: `Open`, which runs a command and returns the `frmKB` instance, and `Children`, `Roots` and `Find`, which walk a `ui::TreeView`. The tests built on it click tree nodes and compare `Cells(*w.MSF)` against literal maps. They also check the period rows for a table of cases and the toolbar keys. All of this works. The problem is layout only. `protected:` is flush with `class`. The helper loops put `l << ui::TreeView::Text(...)` on the same line as the `for`. The expected-cells map in `ANodeClickShowsItsWeek` and the `CommandRegistered` loop in `ToolbarKeysOpenTheirWindows` run well past the line limit the formatter uses elsewhere.

The same style is being applied across the project at the same time. The main-window tests, the command tests and the views command registration get the same treatment there. Access specifiers are indented by two spaces, single-statement loop bodies go on their own line, long calls wrap, and lambda arguments to `RegisterCommand` and `RegisterPageCommand` break after the opening parenthesis. This file should come out of the formatter the same way, so later edits produce no layout churn.

I could reflow the long lines by hand in my own way. I would rather run the configured formatter over the file and accept its output unchanged, even where it looks slightly odd. A hand layout would just be undone the next time someone formats the file. The goal is a file the formatter leaves alone.

Two spots need a careful read. In `ANodeClickShowsItsWeek`, the continuation lines of the teacher-node expectation move left by one column to align under the first `{{` after the brace. The first class expectation splits its two entries across two lines. Both changes are whitespace inside the brace initialiser, so the maps keep exactly the same keys and strings, including the `\r` separators and the `(理)` suffixes. In `PeriodRows`, the formatter aligns the trailing comments in the `cases` table. That pulls the two uncommented rows, `{5, 4, 5, 0, 9, 5, 9}` and `{3, 4, 9, 0, 13, 5, 13}`, onto one line. That reads worse, but the array still has the same elements in the same order, and the loop over `cases` sees no difference. I'll leave it as the formatter wants it rather than fight it with an annotation.

Nothing else has to change for this file. No identifier, include or expectation moves. `Find`, `Cells` and `ExpectWholeTexts` keep their signatures and call sites. The command names `M_bjZhkb`, `M_JsZhkb`, `M_ZdJsKb` and `M_ZDBjKb`, which the toolbar test checks with `CommandRegistered`, stay as written. The views registration that defines them is only reformatted, not altered.

No new test is needed, since behaviour must not change. The existing `Single` tests are the check. They should build and pass exactly as before, with the same node clicks, the same cell maps and the same period-row cases. A second formatter run over the file should then produce no further changes, which shows the file now matches the shared style.